When the desktop notice window cannot be shown, notices quietly fall back to the terminal and nobody learns why. A missing helper next to the module, no display server, a display that refuses the connection for lack of authorization, or a helper that hangs all look the same from outside. Users and maintainers then cannot tell a misconfigured session from a broken install. The first time a notice goes without a window, the plugin should print one short line on standard error giving the reason. Later fallbacks should stay quiet so the terminal is not cluttered.

Today `ShowOnDesktop` has about half a dozen exits, and every failed one returns `DesktopNotice::kNotShown` with no trace. The program may not be executable at the given path. `socketpair` or `HelperProcess::Start` may fail. The request may not be sent in time, or the helper may not answer by the deadline. Or the channel closes with `HelperSaid::kNothing` and the helper is waited for with `WaitForEnd`. The caller only sees "not shown", and the cause is lost. The last case is the hardest, because the helper itself knows why it gave up: no server, a refused connection, or a server that kept closing the connection. We only learn that through its exit status, and `HelperProcess` throws that away.

So first `HelperProcess` has to keep the status. `TryReap` already gets a `siginfo_t` from the wait. When the wait succeeded, the child is reported, and `si_code` is `CLD_EXITED`, I store `si_status`. In every other case it stays -1: killed by a signal, or gone because the host reaped it (`waited < 0`). A simple accessor exposes it. The helper's exit codes for no display server, a refused connection and a closed connection still need a look, to make sure the helper and this file share the same constants. I map those to sentences, and anything else gets a generic "ended without showing one".

I considered two other designs. One was to return a reason alongside the enum and let the caller print it. But that changes the interface across files for what is only a diagnostic. The other was to log on every fallback, but the terminal is exactly where the notice then appears, so repeating the line each time would be noise. I settle on reporting only the first fallback in the process's life. The guard is a `constinit std::atomic<bool>` flipped with `exchange`. That way two threads failing at once print at most one line, and nothing needs constructing or destroying in a module loaded into someone else's process.

For the output I avoid stdio and iostreams, since the host may buffer or redirect them in ways I don't control. I build the line in a fixed 512-byte stack buffer, clamping each piece so it cannot overflow, and send it with a single `write` to `STDERR_FILENO`. A single write keeps the line from being interleaved with other threads' output. The result is deliberately ignored, because there is nothing sensible to do if stderr is closed.

Edge cases to keep in mind. A window that was acknowledged or shown prints nothing. If `WaitForEnd` returns false, the helper closed its channel but lingered until it was killed, and that gets its own sentence rather than a misleading exit-status reading. A killed helper reports -1 and falls to the default text. Early exits return through `NoWindow` while the `HelperProcess` destructor still kills the helper on the way out, so the comment about that moves above the split checks. I also need `<atomic>` and `<cstring>` for the flag and `memcpy`.

Tests should pin down the user-visible line. The host harness needs to capture standard error separately from the pseudo-terminal, and the virtual X server needs an authority-file mode that admits only clients holding the cookie written there. Then a test can run the host against a display that refuses unauthorized clients and check two things. Stderr should carry exactly one line, naming the refused authorization. A second notice in the same process should add nothing further.